The deadline-wrapped byte stream reports timeouts only as a text message, either through an optional error string pointer or as -1 or false. Callers such as the proxy tunnel code have to compare strings to tell a timeout apart from any other failure. The stream should follow the Result-based ByteStream interface and mark its timeouts with a distinct error code, so callers can branch on the code.

Today DeadlineStream has one helper, timedOut, that checks the expired flag and also fills the caller's optional string with "<op> tcp <remote>: i/o timeout". read returns -1 when the deadline has already passed. It also returns -1 when the inner read comes back with n <= 0 after the deadline fires, because an interrupted socket reads as end-of-stream and only the flag tells the two apart. writeAll does the same. With ByteStream moving to Result<size_t> and Result<void>, a side-effecting helper no longer fits. I am splitting it into a plain expired() query and a timeout(op) that builds an Error with ErrorCode::Timeout and the same message text.

The read edge case needs care. Both a failed Result and a successful zero-byte read count as the end-of-read case, so the check is "!n or *n == 0, and expired". A real error is replaced by the timeout only when the deadline has passed. Otherwise the inner result passes through unchanged, including its own code. The header and its comment also need updating. A test should check that a read blocked past the deadline returns a Timeout error, not a clean zero-byte end. It should also check that writes after expiry fail with Timeout and the same "write tcp …: i/o timeout" text.